The WHOIS client can only reach servers and proxies over IPv4, and it looks names up through the machine's own resolver. That lookup cannot be stopped, so a DNS server that never answers can hang a query well past its connect limit. When a name has several addresses, only the first is ever tried. I want name lookups and connecting to give up together within the connect limit, with the usual timed-out error. IPv6 addresses should work as well as IPv4, with each address tried in turn. Tests should be able to use their own DNS server.

Right now `TcpConnection::Open` resolves the host with `getaddrinfo` limited to `AF_INET` and keeps only the first result. It then connects, waiting at most `connectLimit` or until the deadline, whichever comes first. The lookup itself happens before any of that and blocks with no bound, so neither the limit nor the deadline covers it. `ResolveIPv4` uses the same path to hand out a dotted IPv4 string, probably for SOCKS 4. The fix I want is to send lookups through our own resolver. `Open` takes its settings and a single deadline, and the lookup returns both IPv4 and IPv6 addresses. I am not putting `getaddrinfo` on a thread. That would not let the tests choose a DNS server, and a lookup in flight could not be cancelled.

`Open` then tries each address with a per-address `Connect`. A `TimeoutError` is rethrown at once, because the deadline is shared and nothing is left for the next address. Any other `WhoisError` moves on to the next address, and only the last one is thrown. That loop indexes into the address list, so I need to confirm the resolver throws host-not-found rather than returning an empty list. The port check still runs after the lookup, as it does now.

Since the connect limit is no longer a parameter, callers probably have to fold it into the deadline they pass; that still needs a look. `ResolveIPv4` goes away, so the SOCKS 4 path must ask the resolver for IPv4 only. The resolver will throw `TimeoutError` too. So that class and `ClosedGracefullyError` move into `WhoisError.h`, and `Deadline` gets its own header. `Adopt` turns on `O_NONBLOCK`, because `WaitFor` relies on non-blocking sockets, and it lets tests wrap one end of a socketpair. The tests should pin down a few things. A silent DNS server must end the query with the timed-out text well before a long query limit, whether the name is the WHOIS server, the proxy, or the server behind SOCKS 4. A refused first address must fall through to the next one. IPv6 loopback must connect when the machine supports it.